The web panel dialog shows the panel's state and the access token and can make a new token, but it cannot turn the panel on or off. Users should be able to start the panel at a port they choose and stop it again. The change should apply at once and persist in the settings.

The dialog class today holds a state label, a token line edit and a new-token button, and makeNewToken writes a fresh token or leaves the old one valid if the settings cannot be written. There is nothing to switch the panel itself. Starting it probably means editing the stored [web] section by hand. I am adding a checkbox and a port spin box as public members, next to the existing widgets, so tests can drive them the same way. Behind them goes a bool setPanelOn(bool). Turning on stores [web] Port and makes a token on the first start, which the dialog shows once. Turning off removes the entry. Both take effect on the running service at once rather than after a restart. The bool return follows makeNewToken's style, so a failed settings write can be reported. I only need forward declarations for QCheckBox and QSpinBox here.

A test should open the dialog from the settings page and check that the box starts unchecked. It then sets a free port and clicks the box. At that point it should confirm that the service listens on that port, the stored digest matches the shown token, web/Port holds the port, and the state label lists the local URL. A request with the token should get 200 and a wrong token 401. Clicking the box again should stop the listener.